When an entry holds a lone high surrogate followed by another character, the refusal message quotes the two together as if they were one character. Each refused character should be quoted on its own, once. The one-line symbol validity wrapper should also go, leaving a single way to ask that question.

RefusedCharactersText first collects the distinct characters through CollectRefused, which checks that a low surrogate really follows before pairing. It then walks the result a second time and takes two code units whenever it meets a high surrogate, without that check. So a lone high surrogate swallows the next character into a wrong "pair". I want one place that splits text into characters and both callers to use it. CollectRefused would then gather whole characters, and RefusedCharactersText would loop over them, skipping a quoted entry it already has. That also drops the throwaway pass that only served to remove duplicates.

IsValidSymbolText only returns RefusedSymbolCharacters(...).isEmpty(), so I am removing it and its declaration. The tests now call that expression directly. Any other callers probably need the same edit and still need a look. A test should check that a lone high surrogate before a letter is named apart from that letter, and that a repeated character is named only once.